The fake exchange stream in the order scenario test does not act like the real exchange in two ways. Its per-bet reports do not say which state each report carries. A reconnection image always lists every bet, finished ones included. The real exchange drops finished bets from images after a while. The new checks need both behaviours: "every bet shown as live is live" and "the page's if-win/if-lose match the book", both tested once every report has arrived.

Today `StandInOrderStream` keeps a `seen` map of the last state it reported for each bet. It pushes a `Report` holding the bet id and the message line whenever that state changes. A caller that wants to know whether every report has arrived, or which state the page should now show, has to go back to the book to find it. So I'll add a `state` field to `Report`, filled from the same `last` value that was just stored. The report then carries exactly the `BookBet::state` it describes.

For `image`, I want the caller to decide which finished bets have aged out, rather than the stream owning a clock. So it takes a predicate `leaveOut` whose type is a template parameter. Live bets are never left out, and the predicate is only asked about bets that are not `live()`. Two details matter here. The `seen` entry must still be updated for a bet that is left out, or a later state change would wrongly look new. The selection's entry in `bySelection` must still be created, so a runner whose bets are all finished still gets an image entry. Otherwise its runner-change would vanish rather than come through empty, which probably differs from the real exchange. Every caller of `image` needs the new argument. A test should cover an image where a finished bet is left out, and check that rule b still holds.